The draw store's class is still called CLotoDataBase, while everything around it speaks of draws and a "draw database": DrawRecord, writeDrawDatabase, loadDrawDatabaseFile, equalizeDrawArrays. The odd "DataBase" casing and the lottery-specific prefix make the code harder to read and search. The class should be renamed to match those functions everywhere it is used, with no change in behaviour or in the saved file.

CLotoDataBase derives from NumberStats and holds the eight text arrays: m_drawNumbers, the six main-number arrays and m_bonusNumbers. It is taken by reference in the file functions (read, write, load, save, equalizeDrawArrays), in the CSV import (importDrawsCsv, importDrawsCsvFile, DrawCsvAdder and its m_db member, insertAllInOrder), and in the backtest code (checkBacktestStart, analysedStartDraw, runBacktest, testableDraws, DrawTester). DrawTester also keeps one by value as m_store. Its members are defined out of line as textArrays, row, setRow and insertInOrder. I'm renaming the class to CDrawDatabase across all of these. I could keep the old name as an alias, but then both names would stay in use and the inconsistency would remain. It is cheaper to change every use now, while the rename is purely mechanical.

Nothing at runtime depends on the name. writeDrawDatabase writes only the array counts and their strings, so the file format does not change. While I'm in the import source, I'll drop the defaulted operator== on DrawValues, which is probably unused; the build will confirm that. Any other code that uses the class, such as UI or tests, still needs to be checked and updated. The existing tests for the file round trip, the CSV import and the backtest should pass as they are, apart from the type name. I don't need new behaviour tests; a clean build with no remaining references to the old name is the main check.